The render command cuts effect tails short. When a program leaves the tail to the host, the host stops after 2 s of silence. Some echoes return after a much longer gap: program 220, Tessaril 4, comes back after 11 s. When a plug-in answers a tail, that answer is taken as final even if the plug-in sounds for longer: program 134, Submarine, answers 1.5 s but sounds to about 9 s. The rendered file should keep every audible echo and end right after the last sound, not after padding. The 60 s cap and an explicit --tail must still win. The log should say where the sound ended.

Today the host's tail only applies when the plug-in answers a tail of 0. The host then renders until the output has stayed at or below kSilence (-120 dBFS) for 2 s. The SilenceWatch class counts that run, and the file keeps the whole silent run at its end. The integration test checks exactly this with program 175, EchoVerb. The echo must still sound in the last 0.1 s of input. The file must end with 2 s at or below kSilence, and the frame just before that run must be above it. Nothing covers a plug-in whose answered tail is too short, or an echo that stays away longer than 2 s.

Both failures come from one assumption: that either the plug-in's answer or a short silent run tells us the sound is over. Neither does. Tessaril 4's echo returns after 11 s, so a 2 s window ends the render in the gap. Submarine answers 1.5 s, so its tail is never listened to at all. The fix is for the host to always listen. It renders until a silent run longer than any echo of the factory library can stay away: kSilentFrames, 640000 frames, 14.5 s at 44.1 kHz, because the delay lines hold up to 524288 frames. The 60 s cap still applies. The host then trims the file to end after the last frame above kSilence, though not before the plug-in's answered tail has passed. A LastSound helper over interleaved frames replaces SilenceWatch.

I could keep the old shape and just keep the trailing silent run, now 640000 frames. That would pad every file with about 14.5 s of nothing and tie the file's length to the window size. Trimming to the last sound makes the result independent of the window. That also gives the test a clean check: a normal render must be an exact prefix of one made with --tail 60, and everything past its end in the longer render must be at or below kSilence.

For the test, I replace the 175 case with 220, which must run past 12 s, and 134, which must run past 8 s. The log must name "silent after frame" with the file's last frame index, which is got.frames - 1. I re-render with the output swapped for a second file and --tail 60 appended. That render must be strictly longer, its samples up to our length must match ours exactly, and nothing after them may exceed kSilence. The last two samples, probably the two channels of the final stereo frame, must hold one above kSilence, so the trim is tight. The Tone Generator case stays capped at 60 s. The --tail cases now expect the report to say "as --tail asked".

Two smaller points. SCOPED_TRACE uses options.back(), which for the --tail cases names the tail and not the program. options[1] always names the program. The files now live in a fresh mkdtemp folder under /tmp, with fixed names inside, and that folder is removed at the end. The extra whole.wav joins the unlink list.

Other things also have to move. The constants and help text must describe the new rule, including that "IN -" reads standard input. The fake-plug-in CLI test must learn the per-case report text: "the plug-in's tail, silent after frame 1000", the cap at 60 s for the low-rate cases where 640000 frames run past it, and plain "silent after frame 1000)" at 44.1 kHz. The expected lengths there drop from 2 s of silence to a single frame past the input.